The app can now show calendar marks (六曜, the old calendar date, solar terms), but the start-up and navigation benchmark only measures a 20-year folder with these marks off. Nothing shows whether turning them on slows the first paint or month-to-month stepping. I want the benchmark to also measure the same 20-year data with every mark on. It should report the first paint and the month-view step against the marks-off figures, and fail if either gets worse. Marks-on month steps may cost at most 5% more and must stay within 2 ms.

The benchmark starts three configurations through `runStartups`: the bare program, Nox on an empty home, and Nox on `home20`, the 240-month folder. It takes medians of first paint, started time and RSS. It then runs `runNavigation` on `home20` for week and month steps against bare-window anchors. Nothing runs with the calendar marks on, so a regression there would go unseen. The settings that switch them on live in each user's Nox.ini, so I need a home whose data matches `home20` but whose ini differs.

I could copy the whole folder, but 20 years of data is large, and copying takes time and disk space on every run. I could edit `home20`'s Nox.ini in place, but that would change the "years20" baseline, and `home20` may be the user's own DIR. So I make a second home in a `QTemporaryDir`. I walk `home20` with `QDirIterator`, recursing and including hidden entries. Directories are recreated with `mkpath`, and every file is linked with `QFile::link`. The exception is any file named Nox.ini, which is copied so that writing to it never reaches the original. After that, for each folder under `data/`, I append a `[koyomi]` section setting rokuyo, kyureki and sekki to 1. The section starts with a CRLF so it never runs onto a last line that lacks one. Opening in Append mode also creates the file if a user folder has none. Any failure to create a folder, link, copy or write makes the function return false. Then main prints a message and exits with 1 rather than benchmarking a half-built home.

There are some edge cases. If a Nox.ini already has a `[koyomi]` section, the appended one duplicates it, and which one the reader honours needs a look. `QFile::link` makes symbolic links on some platforms and shortcut files on others. Whether Nox can read data through a link on every platform this runs on still needs a look.

The new config, "years20-koyomi", goes into the same `configs` list, so it gets the same number of runs and the same medians. I report its first paint against `paint20`, with the limit "no later" meaning `paintKoyomi <= paint20`. For stepping I read `koyomi-month-step-ms` from the navigation results. It passes only if it is non-negative, at most 2 ms, and at most 1.05 times `monthStep`. The ratio column uses `ratioOf` against `monthStep`. The division in the check does not guard a zero or missing `monthStep`, so those cases are worth keeping in mind when reading a failure.

These figures depend on the navigation program. It probably needs to produce the koyomi keys itself, by stepping with the marks on, and that part still needs to be written or checked. If it does not emit `koyomi-month-step-ms`, `navValue` decides what the row shows. I also add `koyomi-week-step-ms`, `koyomi-month-step-ms`, `koyomi-month-back-ms` and the two ratio keys to the loop that prints back-to-back and paced values. That loop prints only keys present in `nav`, so missing ones are simply skipped. Re-wrapping that initializer list is formatting only. The header comment should describe the fourth start-up and how its folder is built.

To check this, I want one run on a made-up folder and one on a real DIR. Both should print the new rows, and the original Nox.ini files in DIR should be unchanged afterwards. I would also confirm, by opening the koyomi home in Nox or probing it, that the marks really are on there and only there.